Several test suites each carry their own way of checking that a string is an upper-case UUID, plus their own timezone save-and-restore and app-home fixtures. They drift: some loop over characters, one uses a regex, others rely on engine test support. We want one shared definition, so every test agrees on what a valid identifier looks like.

In this UserInfo test, the check that a fresh anonymousId is well formed is a hand-written loop. It walks 36 characters, expects '-' at positions 8, 13, 18 and 23, and accepts only 0–9 and A–F everywhere else. The platform UUID test has an almost identical loop, the impression-builder test has a regex, and the engine tests call enginetest::isUpperCaseUUID. Four copies of one rule can disagree without anyone noticing. The only reason this file includes <cstdlib> is this loop, so that include can go too.

I want all of them to call one shared testing::isUpperCaseUUID and let each caller add its own extra conditions. The platform test still checks the version-4 nibble on top of it. Here I keep the ASSERT_EQ on size 36 before the check, so a wrong length fails clearly before the shape check runs. The shape check gets fresh.anonymousId streamed as its message, so a failure still shows the bad value. The rest of the test stays as it is, including the expected storage reads of userId, traits and anonymousId.